The test sources have drifted from the project's formatting style. Wrapping is done by hand at a narrower width than the style allows, struct definitions are crammed onto one line, trailing comments are padded into columns, and `+` in string concatenations goes at the start of continuation lines in one place and at the end in another. Every later edit to these tests therefore brings unrelated whitespace churn, and a formatter run over the tree does not come back clean. The tests should be brought into line with the shared formatter style, with no change to what any test does or checks.

This test file, which covers remote configuration and resource updates, was formatted by hand. The `ScopedEnvironment` constructor has its one-statement body spread over several lines. The table-driven tests define anonymous structs on a single line, as in `const struct { const char* fake; ... } cases[]` and the similar ones in `ServerReplyIsStoredOnlyWhenItIsAJsonObject`, `StoredCopyOverTheDefaults` and `AnnouncementRule`. Trailing comments such as "missing keys keep defaults" and "digest of another body" are padded out to line up. In `MatchingCopyIsNotFetchedAgain` the JSON string concatenation puts `+` at the start of the continuation line. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these tests were written before the formatter style was applied, or without it, so each one follows its author's habits. Some neighbouring test files show the same pattern: manual wraps well short of the allowed width, `&&` and `+` at varying ends of lines, and map initialisers packed into ragged columns. I want every one of them to match the formatter's output exactly, so that from now on a diff shows only real edits.

I don't want to tidy these by hand or tune individual spots to look nicer. Hand-tuning is what caused the drift. I'd rather run the formatter and accept its output, even where it is a little surprising. Some `cases[]` initialisers end up bin-packed several entries per line. The `std::map` initialiser in the chemical record tests goes the other way, to one entry per line. The overlong style URL in `DefaultsWithoutServiceHosts` can't be broken, so `EXPECT_EQ(` sits alone and its arguments drop to the next lines. Struct members each get their own line, trailing comments collapse to two spaces before `//`, and binary operators move to the end of the line. Fighting any of this with off-switches would bring back exactly the inconsistency I'm removing.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That matters for the escaped JSON in `cases`, the `"[1,2]"` and `"<html>error</html>"` bodies, and the concatenated resource JSON that includes `ComputeMd5Hex(good)` and `server.Url("/naics.txt")`. Every initialiser entry must keep its order and values, including the `{nullptr, "", true}` case and its comment about a missing "program-version". Comments must keep their wording. Operators only move between line ends, so precedence and evaluation are untouched. Packing entries onto one line only changes whitespace between the braces.

Apart from this file, the same pass probably covers the other test sources with similar drift, such as the revalidation server test and the chemical record and schema tests. I'll format all of them together so the style is uniform across the suite in one step, not dribbled into later feature work. I still need to check whether any non-test sources are affected. If they are, I'll leave them out of this pass or handle them separately, so nothing outside the tests is touched.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before. A formatter check run over these files should then report nothing to change. I'll also skim the result for any literal or comment that differs in content, not just layout.